Writing the stress table is slower than it should be, and the cost sits in turning each stress into the integer printed in its I4 field. That conversion runs once per cell in the table's inner loop. It should be cheaper, but the printed numbers must not change: halves still round away from zero, huge values are still clamped, and NaN is still handled.

Today stress_value scales the stress by 100 and calls std::round, then checks the rounded value for NaN and clamps it to plus or minus 1.0e9 before casting to int. In the table's inner loop, that call to round costs more than everything else the fibre does. So I want to round by hand: truncate through std::int64_t, then step one away from zero when the fractional part is at least 0.5. That matches round's half-away-from-zero rule. The subtraction y minus t is exact, so the comparison with 0.5 is exact too.

This only works if the NaN check and the clamp come before the truncation. They have to test the unrounded y, because casting NaN or an out-of-range value to int64 is undefined. Clamping y instead of r gives the same results at the limits. A y just above 1.0e9 still returns the limit, and a y between 999999999.5 and 1.0e9 rounds to 1.0e9, which still fits in an int. I need to include cstdint for the int64 type.

A test should compare the result with std::round over many values. These should include exact positive and negative halves such as 2.5 and -2.5, values just below a half, zero and negative zero, NaN, and values beyond both limits.